Quivra cannot be started with a collection file named on the command line, and a second start that names a file only brings the running window forward. The file it names is never opened. Users who open a .qvdbx from their file manager expect that file to open, both at start-up and while Quivra is already running. When the named path is not a readable regular file, such as a FIFO or a device, the program should refuse it with a clear message and not hang. When an already running copy cannot be reached, Quivra should say so in words the user can act on, in both Chinese and English.

Today the translation table holds 144 keys. The first 133 belong to the controls and the early messages, and eleven later message keys follow them, ending with msgSyncOtherCollection. The Chinese table has 143 lines and the English one has 19. The test pins each of these counts, checks the exact tail of the key list from position 133, and compares selected Chinese texts. Supporting a file named at start-up, or by another start, needs three new user-facing messages. One refuses a path that is not a readable file. One says the running copy did not answer. One says Quivra cannot start because some resource (%1) can be neither used nor moved out of the way. Any new key has to be appended to kKeys and given both a Chinese and an English line. Otherwise the table goes incomplete and the test's counts go stale.

I append msgNotAReadableFile, msgRunningCopyNoAnswer and msgCannotMeetRunningCopy after msgSyncOtherCollection and do not slot them in among related keys. The existing order keeps the first 133 indices stable, and the test already treats everything from 133 on as "messages added since". Appending keeps Option at index 132 and leaves existing lookups untouched. Two of the texts carry %1: the refused path in one, the resource that cannot be used in the other. The caller fills it with arg(), as RefuseFile does with the path.

The feature code around these messages guards OpenDatabaseFile. A path that exists but is not a readable regular file is refused before the store sees it, because opening a FIFO would never return. OpenLastDatabase first opens the collection it would normally open, and only then shows the refusal for a bad start file, so that collection's own messages do not hide it. Those paths use msgNotAReadableFile. I probably still need to check where the two running-copy messages get shown during single-instance start-up.

The test update has to pin the exact numbers: 147 keys, all distinct, and the tail list extended by the three names in order. The Chinese line count for both "cn" and "CN" goes to 146 and English goes to 22. "zh" and the empty code stay at 0. I also add data rows for the three Chinese texts exactly as written, including the %1 placeholders and the full-width punctuation, so that a mistyped character or a lost placeholder fails the test.